A program that uses the hash tables without running the library's start-up step today gets all-zero CPU feature flags. It then picks the fallback hash family and a scalar text-length scan even on hardware that has CRC-32C, SSE2 or AVX2. Such a program should get the same feature-based choices as one that runs the start-up step, without having to know it exists.

Right now `cpuFeatures` is constant-initialised to all zero. Only `probeCpuFeatures` fills it, from CPUID leaves 1 and 7 and XGETBV, writing straight into the global. That includes the early-out when leaf 1 is unavailable. If the start-up step never runs, every later decision reads zeros. The heap entry points have the same gap, and that side is being fixed by giving them their routines through constant initialisation. The lazy null check in `FastHashTable::create` then goes away. For CPU features I can't do that, because the values are only known at run time. A lazy probe on each read would put a branch on hot paths.

So I'll pull the probing into a function in the anonymous namespace that returns a `CpuFeatures`. It returns {0,0,0} when leaf 1 fails. I'll use it as the dynamic initialiser of `cpuFeatures`, and `probeCpuFeatures` becomes a reassignment from the same function, so running it again stays harmless. One edge case is that static initialisers in other translation units may still see zeros, because the order is unspecified. I'll say so in the comment and in the header. The header text about "all zero until probeCpuFeatures runs" needs rewording. A test should check that, without calling `probeCpuFeatures`, `cpuFeatures` already matches what a later probe yields. It should also check that the testing overrides still take effect after load.